The strong fill ignores the cicamica option. The classic fill, with cicamica on, puts first the words whose letters keep to the letter classes their neighbouring squares give, but the strong fill orders candidates without regard to those classes. The same grid and lexicon can therefore come out differently depending on which filler runs. The strong fill should honour cicamica in the same way, as a preference in word order and never as a hard constraint, and the same seed should still give the same fill.

Today OrderCandidates scores each record in a slot with Preference, which looks only at the lexicon's minimum share and the difficulty order. It then adds the log counts the crossing slots keep and, with randomStart, a little noise. Nothing reads cicamica tokens. Those tokens live in the grid: r_.WordPattern can give the slot's pattern with tokens, and gdb_.CompilePattern turns it into per-position cost tables. The tokens read letters from neighbouring squares, and the strong fill never writes its tentative words into the grid, so they would see nothing useful. I will keep a TTentativeLetters built on r_ and write each placed word into it in Place when cicamica is on. Whether backtracking needs to undo those writes still needs a look.

For each slot I compile the pattern into a costs_ member, and I use it only if the compiled length equals the slot length; otherwise I return null and ignore cicamica for that slot. Preference then subtracts a step for every position whose letter costs CostOutsideSet. That step has to fall below the difficulty step and above the log-count scores. So I raise ShareStep to 1e9 and DifficultyStep to 1e7 and place CicamicaStep at 1e4, which keeps the share preference ahead of difficulty and difficulty ahead of cicamica. Treating the cost as a preference rather than pruning domains matches the classic fill, where tokens only decide which words come first.

The test should use a grid whose top row holds class tokens over three open squares and four words of which only one keeps to the classes. With cicamica, every seed should pick that word. Without it, the seeds should pick more than one word, so the test shows that ordering, not luck, decides.